There is no way to move channels between the program and a spreadsheet. A user who wants to plan or tidy a radio's channel list in a spreadsheet, or bring in settings saved in another settings file, has to retype everything by hand. Editing many selected channels at once is just as tedious. The File menu should offer exporting and importing channels and importing settings from another file. The Edit menu should offer changing the selected channels in one go. Each of these must be undoable as a single step and covered by the manual's help.

Today the frame builds every action from the kCommands table. Each entry carries a command id, its menu text, an optional standard shortcut and an optional icon. CreateActions turns the text into a QAction with QString::fromLatin1, so no menu text goes through translation. CreateMenus fills the File menu in separated groups: new/open/save, backup and compare, printing, configure, recent files and exit. The Edit menu holds only Undo and Redo. No command touches channels as a sheet, and there is no way to read settings out of another file except Compare With.

I am adding four commands. FileExportChannels, FileImportChannels and FileImportSettings go on the File menu as their own group, between Compare With and the print group, with separators around them. EditChangeChannels goes on the Edit menu after a separator below Redo. Each one is wired through the existing `on` helper to a new frame handler (OnFileExportChannels and the rest), declared in the header and implemented in a separate source file. Since these are new user-visible strings, I wrap their texts in QT_TRANSLATE_NOOP with the "CMainFrame" context. I also switch the action construction to tr(command.text). Keeping fromLatin1 for every entry would be simpler, but then the marked strings would never be looked up. tr on the old, unmarked entries just returns the same text when no translation exists, so nothing visible changes for them.

The grid view also has to be able to ask for a change to its selected rows. The frame connects HChannelsView::RowsChangeRequested to OnChannelRowsChange when it creates the panes. All these paths funnel into a TakeSheet step that replaces the document's image as one undoable change. Reading another settings file should reuse how Open takes a file, so I factor that into ReadOtherSettingsFile next to Compare With. The help map gains a "Channels in spreadsheets" page. Export and import share one context target, and Import Settings and Change Selected Channels point at their own anchors. The manual page itself still needs writing, and the anchors must match it.

There are edge cases in the menu work. Every id I add to a menu loop must exist in kCommands, because m_actions.at throws on a missing id. Each new action also needs a handler, or its trigger does nothing. The `on` calls must come after the action loop, as the existing ones do. Change Selected Channels should probably be disabled unless a channels grid is shown with a selection. UpdateEditActions runs when the Edit menu is about to show, and it probably needs a look to cover this.

The menu-structure test should pin the exact order of the File menu texts, including the new separated group, and assert that Edit reads Undo, Redo, a separator, then "&Change Selected Channels...". Because the old strings pass through tr, the test should still see the untranslated texts unchanged. That confirms the switch from fromLatin1 is invisible without a loaded translation.